Reading an Atom feed in which many elements below the root each declare their own namespace prefix takes far too long. A document with tens of thousands of such elements does not finish in minutes. Each distinct prefix should still be declared exactly once on the resulting feed, and the read should finish quickly.

Right now DeclarePrefix checks whether a prefix is already known by looping from 1 to feed_.NamespaceCount(), reading each entry with NamespacePrefix. Only then does it call MergeNamespace, which probably searches the same list again. When every element brings a new prefix, the list grows with the document, so the whole read is quadratic. I plan to keep a set of prefixes inside AtomBuilder, a std::set with std::less<> so that lookups by string_view work. The set gets filled as the root's declarations are merged, and "atom" goes in as well. If emplace reports the prefix as new, I call AddNamespace instead of MergeNamespace. That avoids a second linear search, but I still need to confirm that AddNamespace exists and appends without searching. I also need to confirm that the root's default Atom namespace, which is skipped, never needs an entry in the set. Keeping the set in step with the feed's list is the key invariant.

The test builds 40000 elements whose prefixes p0 through p19999 each appear twice. It expects NamespaceCount to come out as 20001, which counts "atom", so that confirms repeats are not declared again. It also checks that item[1]/p19999:x still reads "v". A slow read here is the regression I want to catch.